The density plot's PNG export carries its own inline code for encoding an image to PNG bytes. Other display code probably needs the same conversion. We want one shared way to turn a rendered image into PNG bytes, so the behaviour stays consistent and the logic is not duplicated.

Right now DensityPng checks that the offscreen application is usable, renders DensityImage, and returns nullopt if the image is null. Otherwise it writes the image into a QByteArray through a QBuffer opened write-only, saves it as "PNG", returns nullopt if the save fails, and hands back the bytes as a std::string. None of this is specific to density plots, and other picture exporters probably repeat it. I plan to move it into a shared PngBytes helper in its own display header and have DensityPng return PngBytes(DensityImage(...)). The QBuffer include can then go from this file.

The helper has to keep both failure paths, a null image and a failed save, each giving std::nullopt, so callers see no change in behaviour. The OffscreenApplication guard stays in DensityPng, because the helper should not have to create the application itself. Other exporters with the same inline block still need a look and could switch over too. Tests should check that a null QImage gives nullopt and that a valid image gives bytes that start with the PNG signature.